The modem line tests, and the iaxmodem tests beside them, each carry their own copies of the same plumbing. They save and restore XDG_CONFIG_HOME by hand, build call parameters by hand, wait for call states and read the last disconnect mode, and fetch the data channel descriptor inline. Two hang-up-while-dialing tests also overlap. I want this plumbing shared, so that a fix in one place reaches every fixture. The overlapping tests should become one test that checks ATH arrives promptly in both abort cases. The iaxmodem fixture should not make a temporary directory when its tests are skipped.

Right now ModemLineTest::SetUp reads XDG_CONFIG_HOME, keeps it in saved_xdg_, and points it at dir_/config. TearDown then either restores it or unsets it. ModemLineAgainstIaxModemTest repeats the same steps word for word. Both fixtures also have their own Dial that fills a LINECALLPARAMS with voice bearer, the given media mode and address-ID mode. Both have a WaitState that polls Recorder for the last state of the call, and a LastMode that walks LINE_CALLSTATE records and keeps the last p2 for the call. Two tests in ModemLineTest also repeat an inline lineGetID "comm/datamodem" block with a memcpy of the descriptor.

The cause is plain duplication across test files, with no bug behind it. It costs something all the same: a fix to the environment restore or to the state wait has to be made twice. I will move the environment handling into a scoped object, ScopedConfigHome, held in a std::optional so SetUp can emplace it and TearDown can reset it at a known point, before the next test. Call setup goes into MakeCallWithMedia, the state wait into WaitCallState, and the mode lookup into LastStateMode. These go in the shared test support, which still needs a look to confirm where the existing helpers such as WaitUntil and Recorder live. The fixtures keep thin Dial and WaitState wrappers so the test bodies stay as they are, apart from LastMode becoming LastStateMode. I keep the per-fixture timeouts, 4000 ms here and 5000 ms for iaxmodem, as default arguments on those wrappers.

The data channel fetch is only used in this file, so it becomes a fixture member, DataChannel. It returns -1 when lineGetID fails and leaves closing to the caller. That changes the check slightly. Before, the code asserted lineGetID returned 0 and then only EXPECTed fd >= 0 in one test, and did not check fd at all in the other. Now both callers ASSERT_GE on the result, which covers both failures and stops the test before it writes to a bad descriptor.

The two hang-up-while-dialing tests differ only in that the second lets the dial settle, checks the peer is still dialling, and times ATH against a 1000 ms bound, and only for the abort_needs_ath case. I fold that into the existing needs_ath loop, so the "any character aborts" case gets the same timing check too. That is a real tightening and should hold, since that modem answers the abort at once. The merged test uses DropAndWait rather than a bare lineDrop plus a wait for IDLE, which probably also deallocates the call. It also closes the line on each iteration, as the loop already did. The comment about a far end that keeps ringing moves to the top of the merged test.

For the iaxmodem fixture, TempDir is built as a member before SetUp can call GTEST_SKIP, so every skipped run still makes a directory. I will make dir_ optional and emplace it just after the Unavailable check. Every use then goes through dir_->, including lock_dir in OpenNear and the IaxModemPair path. TearDown must still run safely after a skip; resetting empty optionals and a null pair_ is harmless.

The tests should show that behaviour is unchanged. The states, modes and commands checked should pass through the helpers as before. XDG_CONFIG_HOME should be back to its old value, or unset, after each test. ATH should reach the peer within 1000 ms of the drop in both abort variants, with the peer no longer dialling and the last two commands equal to HungUp().